During a translation run, every write of the project copies the whole project on the main thread first, and the main thread waits for that copy each time. For a large app this is repeated for every batch write, so the app stalls and a full extra copy of the project is held again and again. The writer should keep its own copy for the length of a run and be handed only what changed since its last write. A failed write must not leave that copy trusted, and it should be let go once the run ends.

Today every write path goes through `projectSnapshot()`. `publish` snapshots inside the `writeLatest` callback. `publishMergedBatches` takes one snapshot for both the change refresh and `publishSnapshot`. `recordRun` calls `writeBack(projectSnapshot(), …)`. `updateEnded` shares one snapshot between the final write and the comparison. From 5000 translations or recorded strings, the snapshot is copied on several threads while the main thread waits. So a run pays for a full copy on every write, even when only one batch has changed since the previous write.

I want a tracker of unwritten changes, `m_unwritten`, kept next to `m_writer`. A new `writeChosen` asks that tracker for the write's `update`, passing the live project, a way to take a full snapshot, and whether the writer should keep its copy, which is `keepCopy && m_translating`. During a run, the tracker hands over only the changes. Outside a run, the person's writes still copy the project, and the writer drops that copy once it is written. `projectSnapshot()` probably has to return a mutable project so the writer's copy can be patched in place. The run-end writes in `recordRun` and `updateEnded` pass `keepCopy` false because no more writes follow. I route everything through `writeChosen` rather than keep `publishSnapshot`, so no path skips the tracker and leaves the writer's copy stale.

Several edge cases matter. A failed write makes the writer's copy untrusted, so `publishDone` forgets the tracked changes and the next write starts from a full copy. The run's end in `resetIfCurrent` releases both the tracker and the writer's copy. The English and version recorded at a run's end must reach the writer's copy as well. To keep the main thread from copying them, the worker in `runEnded` builds a second `ProjectDelta::Recorded` beside `recorded`. `recordRun` then moves that into the tracker.

For `updateEnded`, I write first and compare only in the write's completion, through `updateWritten`. That way the writer's copy and the checked copy are not held at the same time. If the writer is closed, I go straight to `updateWritten`. A language change still yields no write, because the callback returns `std::nullopt`. Tests should check that the files written during a run match the project after each batch. They should also check that a write following a failure still carries everything, and that recorded English appears in the final file. Finally, an update's comparison should start only after its last write.